The levels used when a trim or normalize level is left out, and the range of levels a user can pick, are defined separately on the command-line side and in the new Export window. Nothing checks that they agree, or that the first export either one offers can actually be made. Both should draw on one shared description of each level choice: lowest, highest, usual value and step. Tests should fail if that description, or the first choices, stop producing a valid export.

Today the command-line options carry their own constants, kDefaultTrimDb and kDefaultNormalizeDb, and the option reader falls back to them when --trim or --normalize has no number. The Export window needs the same defaults plus a range and a step for its controls. If I give the window its own numbers they can drift from the command line. So I am moving to one LevelChoice per level, kTrimLevels and kNormalizeLevels, in the export settings. The option reader will take .usual from them. A kFirstExportChoices value will say what the window opens with. Keeping the bare defaults beside a new range type would just leave two sources of truth again, so I am dropping the old constants rather than keeping them as aliases.

In the export settings test I want a test that pins the shape of each choice. It should check that lowest is below highest, that usual lies within them, and that step is positive. For each choice, trim at that choice's lowest with normalize at its highest must pass validate. So must kFirstExportChoices. This catches someone widening a range past what validate accepts. That test file also holds a private FileSizeLimit class. Other tests probably want the same rlimit/SIGXFSZ guard, so I am moving it into a shared support header and pulling it in with a using-declaration.

Elsewhere, the CLI tests that used kDefaultTrimDb and kDefaultNormalizeDb switch to the .usual fields. The options header comment should now point at the level choices. The tests' sawtooth record probably becomes a shared fixture, fadingVortRecord, so the window tests can export the same sound.